The hit-testing code reaches straight into globals: the sprite sheet in pictures, the player object and the shot list. That ties every collision check to one hidden game instance, so it is hard to test, and it is out of step with the entities now moving onto a passed-in world. Hit tests should work against whatever world the caller hands them. A plane, its frame, and its invulnerability should all come from that world, and no behaviour should change.

Today target_touches goes through a private helper, sprites_touch, which calls svc::images_collide on the global pictures.sprites sheet for both images. plane_sprite builds the plane's sprite from the global player's x, y and facing. touches_plane returns false while player.invulnerable_frames is nonzero and otherwise tests against that sprite. The header template for_each_shot_hitting walks the global player_shot_list. Balloons, clouds and mountains are already moving to a World& argument, so these helpers hold back every caller. I'll add a World parameter to target_touches and touches_plane. I'll also fold sprites_touch away: the order only picks which sprite goes first, so I choose first and second by reference and call images_collide once on world.pictures.sprites. plane_sprite takes the Player, and the frame comes from plane.frame() rather than the facing field, matching the mountain crash test.

The order must still decide which sprite is the first argument. images_collide may not be symmetric under the current drawing state, and callers such as Balloon pass kTargetFirst. The invulnerability early return has to stay ahead of the collision test. The header needs to include world.h. for_each_shot_hitting has to take World& and enumerate world.shots, and every caller needs updating; the remaining enemy files still need a look. A test should check that an invulnerable plane never touches, and that shots are reported first to last, each overlapping shot counting.